The socket and HTTP error codes are documented and used under two sets of names: the Socket and HttpServer ERR_* aliases and the KessVaro::Result codes they equal. We want KessVaro::Result to be the one name used everywhere. The old aliases should stay for applications until the next major version but warn when used. The connection layer's comments still name the aliases and need to follow.

Socket and HttpServer each define ERR_* constants that only alias KessVaro::Result values. For example, ERR_TIMED_OUT equals SOCKET_TIMED_OUT and ERR_NOT_INITIALISED equals NOT_INITIALISED_PLATFORM. The library's own code returns and documents these aliases. Once the aliases are marked deprecated, every internal use would raise a warning, so the internal code has to name Result directly. Deleting the aliases would break applications. Deprecating them gives those applications a warning and the migration path up to the next major version.

In this header the code does not change. Only the comments on enterLinkOut and sendOnLink say what they report: a busy connection when mayWait is false, and a connection that is gone. These now need to name Result::SOCKET_TIMED_OUT and Result::NOT_INITIALISED_PLATFORM. The numeric values are unchanged, so callers that compare rc behave the same. Any remaining implementation uses of Socket::ERR_* in the matching source file probably need the same switch, and that still needs checking. A build with deprecation warnings treated as errors should show that no internal use is left. A test should check that each deprecated alias still equals its Result code.